When AutoSaver writes a PDF, it titles the document "扫描文档" in Chinese whatever language the interface runs in. Users of a translated interface get a Chinese PDF title in their automatically saved scans. The title should follow the interface language, the way the app's other user-facing text does.

In AutoSaver::writeImage, the PDF branch builds its layout with a4Layout and passes the title as a QStringLiteral. That literal is never run through the translator, and lupdate does not collect it either, so no translator can supply another language. The fix is to wrap the title in QCoreApplication::translate under an "AutoSaver" context and add the QCoreApplication include. AutoSaver is probably not a QObject, so there is no tr() to call.

I could add a small file-local translated() helper, the way ImageFileWriter and ScanProfile have done. Those helpers are being dropped in favour of calling translate with a literal context and source string. lupdate only extracts calls whose text it can see directly, so I call translate inline here and keep no helper.

The PNG and JPEG paths take no title and need no change. The context name "AutoSaver" has to be used in the .ts files. A test should check that with a translator installed, the PDF's title metadata comes out in the translated text, and that without one it stays "扫描文档".